The stepped `spin` can only stop, settle and optionally release the shutter. People shooting with other gear want an external command run at each stop, with spin moving on only after that command is done. A command that fails or hangs must stop the spin with its own exit status, kept apart from the existing ones, so scripts can tell a bad hook from a turntable fault. The help text must list those statuses.

Right now main() builds the whole `spin` subcommand inline: `--shots` with `--step` excluding it, `--shutter`, `--settle` with its default shown, and `--ccw`. `SpinOptions` and `runSpin` sit in the shared commands header beside `list` and `rotate`. Adding an on-shot command brings more options, such as the command itself and a timeout, and more run logic. Piling that into main() and the shared header would make both harder to follow. So I am giving spin a unit that registers its own options and runs itself. main() will keep only a `SpinOptions` and one call, and the header comment will point to the new place. Spin probably needs the full invocation, perhaps to pass on to the hook or to record it, so main() copies argv into `spin.commandLine` before registering. I am adding exit statuses 6 (the on-shot command failed) and 7 (it timed out) to the `kExitCodes` epilog. They need matching constants in ExitCodes.h.

Spin also needs the same guards rotate already has: a turntable that turns clockwise only, and a missing counts-per-revolution preset. I am moving both into shared helpers instead of copying them, and rotate will call those helpers. The counts message there will now name `--counts-per-rev`. I still need to check that this flag exists under that name. Tests should pin down a few things. The existing spin options must parse as before, including `--shots`/`--step` being mutually exclusive. Exit codes 6 and 7 must come out for a failing hook and a hung one. Rotate's clockwise-only error and missing-counts error must behave the same as before.